When a write is refused and German is asked for, the field label comes out in German but the connecting words stay English. An emptied number reads "Temperatur bei Ausgang 0 %: no value", and an out-of-range value reads "... 9999,9 °C outside -200,0 … 850,0 °C". Refusals of typed entries that are not numbers or states have the same gap. The whole refusal text should follow the requested language, so a German user sees "kein Wert" and "außerhalb von". Text the user typed must still be quoted exactly as typed.

Right now the refusal detail is built by putting the translated label in front of a fixed English fragment. The missing-value test spells the expected text as the label plus ": no value" for both languages. The German out-of-range expectation also still contains "outside". So the tests pin down the half-translated output. The label and the numbers are localised: the German separator is the comma and the field's decimals are used. The sentence around them is not.

The fix is to treat each whole detail as a text-table entry with placeholders, filled through filled_text in the requested language. The table then holds "{field}: kein Wert" and "… außerhalb von …" for German. I want to replace the lookup function called text with table_text. That way every call site that still uses a raw lookup has to be looked at again. Inside the records namespace I keep a thin text wrapper so existing callers still compile. filled_text replaces placeholders in a single pass. That matters for an entry such as "{unitHint}": whatever a user types is quoted, never expanded a second time. The params map keeps carrying the label, value and limits unchanged, so the page can build its own text as before.

In the tests, the missing-value case needs its own expected detail for each language, because "no value" can no longer be derived from the label. I'll use a small struct per case holding the language, the label and the detail. The German out-of-range text becomes "außerhalb von" both here and in the check_edit test. A new test should cover entries that cannot be parsed: "abc" in English and German, a German "1,25" with too many decimals, a literal "{unitHint}", and "vielleicht" typed into a yes/no field.